The device interface's diagnostic output is all or nothing. Connection chatter (TCP connect attempts, socket state changes, websocket errors and texts) always goes to plain debug output and cannot be turned off. Raw receive dumps appear only when a single global trace switch is on. When chasing a problem in one area, such as the link, command decoding, tasks or cloud sync, we either drown in unrelated output or see nothing. We want this output split into areas that can each be turned on or off with the standard Qt logging rules. The sources should also include headers by their new subdirectory paths.

Right now this file mixes two styles. The TCP connect path, the socket state slot, and the websocket error and text slots call plain qDebug with no condition. In receive(), the hex dump of receive_buffer is guarded by ktTraceEnabled(), a single global switch. Nobody can pick one subsystem to watch. Either the link messages always print, or the trace output for every subsystem comes on together.

Qt already has the right tool for this: logging categories, filtered through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. I will route this file's output through a link category. The decode path and KTDeviceProperty::set_decode go through a dispatch category, startTask through a task category, and device_task_to_cloud through a cloud category. The categories belong in property/kttrace.h next to ktTraceBytes, which this file and the decode file already include. The task and cloud files need that include added. I prefer this to adding more ktTraceEnabled-style booleans. One flag per subsystem would mean new plumbing for each switch, while categories come with a standard rule syntax that users can set from the environment.

The guard in receive() is there because ktTraceBytes(receive_buffer) formats the whole buffer, so it costs something. qCDebug checks whether the category is enabled before it evaluates the stream arguments. That means the explicit if can go without paying for the formatting when link logging is off. The decode path drops its ktTraceEnabled guard for the same reason. Whether anything else still reads ktTraceEnabled needs a look before I decide its fate.

One edge case is the default. A category declared without a minimum level has debug enabled by default. The receive dumps and decode traces were off unless tracing was turned on, so if I declare the categories plainly those dumps start printing for everyone. I need to check how they get declared, probably with a warning threshold for the noisy ones. The always-on link messages also change: they can now be silenced, which is the point.

The header moves come at the same time. This file now includes device/ktcommoninterface.h, property/ktdeviceproperty.h, property/kttrace.h, platform/nuvexacloud/nuvexacloud.h and platform/usbchannel/usbchannel.h. The build's include directories have to let those prefixed paths resolve, so the project file needs a look. Separately, KTDeviceProperty::children() is being renamed to childProperties(), probably because the name shadows QObject::children(). Every caller of the old name has to follow, and that needs a search across the project.

A test should install filter rules that enable only the link category, feed bytes through receive(), and check that the trace dump appears while dispatch messages from decode_buffer do not. Then flip the rules and check the reverse. It should also check that with link logging disabled, ktTraceBytes is never invoked, so the formatting cost stays behind the filter. Finally, a message-handler capture can confirm that connect_tcp and slot_tcp_socket_state log under the link category rather than the default one.